The PDB and mmCIF readers keep only the first alternate location met in each residue, but nothing states which lines count as "met". A line the reader rejects as malformed should not decide the choice. A hydrogen that is read and then dropped should. The mmCIF reader should follow the same rule, where rows of other models and water rows never choose. The two readers must agree, and the rule should be fixed by tests so it does not drift.

The existing test `KeepsTheFirstAlternateLocationMetInEachResidue` covers two residues. In one the first altloc seen is A. In the other it is B, with a later alternate-A N discarded so the backbone comes from the plain record. Neither residue says what happens when the first line carrying an altloc is one the reader throws away. There are two kinds of such lines, and they should behave differently. A line that fails to parse was never a record, so its altloc should carry no weight. A hydrogen is a valid record the reader chooses to drop, so its altloc is part of the residue's real alternate set and should fix the choice. I still need to check the reader code to confirm that the altloc is latched after parsing succeeds and before hydrogens are filtered.

The cleanest way to pin this down is a third residue in the same test. It starts with a CB line marked A and cut to 53 characters, so it is probably short of its coordinate fields and gets rejected. Then comes an HB2 marked B, then a plain backbone, then CB lines for A at 90 and B at 91. The residue count rises to three. The third residue must hold exactly one side-chain atom at x 91, which shows B won.

The CIF test gets a matching case. A CB row in model 2 and an HOH row come first and must not choose. Then an HG1 marked B does choose, followed by the backbone and both CB rows. The result is a single THR residue whose lone side-chain atom is at x 71.